The patch applier's output in the installer log is often unreadable. Console programs write UTF-8, but the log shows it byte for byte in the ANSI code page. UTF-16 output that begins with an empty line is not recognised as UTF-16. Any character the code page lacks, including an emoji written as a surrogate pair, turns into "?", so the text is lost. The log should show UTF-8 and UTF-16 output converted. It should write a missing character as its code point and a stray byte as \xHH. The text should come out the same however the reads cut it, so the log and the pane always agree.

Today MarkedOutput decides the form once, in Decide. A UTF-16 byte-order mark (either order) settles it. Otherwise it probes the bytes before the first line feed, at most 16, and wants at least two pairs where every odd byte is zero and no even byte is. Anything else counts as ANSI and goes out raw, with control bytes as \xHH. UTF-16 runs pass through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default. This has three faults. UTF-8 is never considered, so "C:\Jöv" shows as two odd characters. A UTF-16 stream that opens with "\r\0\n\0" hits the line feed after one pair and falls back to ANSI. A character the code page lacks becomes "?", or "??" for a surrogate pair, which the current test can only loosely accept.

I'll move the telling of the form into its own piece (OutputForm, TellOutputForm, TellEightBitForm). It decides UTF-16 from the byte-order mark or the zero bytes of the first characters, UTF-8 when the bytes are valid UTF-8, and ANSI otherwise. While the form is still undecided, TakeEightBit releases only ASCII characters and holds the rest, so a decision made late never rewrites text already shown. The dialog test needs a note for this: output whose first line is not plain ASCII appears once enough bytes have been seen. I won't simply assume UTF-8 for everything, because some programs really do write ANSI. High ANSI bytes rarely form valid UTF-8, so validity is a fair test.

For conversion, I'm dropping the "?" default and going one character at a time. Controls become \xHH, ASCII passes through, and anything else goes through ExactNarrow, so only a character that reads back exactly is written. Otherwise it becomes \u{XXXX}. I'll rebuild a surrogate pair into one code point before converting, so the test emoji gives \u{1F600} and not two halves. A byte that is not valid UTF-8 stays \xHH, by the same rule as control bytes. The header comment has to describe all of this in place of the 16-byte probe.

The tests assume code page 1252. I'll pin these cases: é stays \xe9; ‼ becomes \u{203C}; ł becomes \u{0142}. UTF-16 that opens with an empty line gives an empty marked line followed by "Apply 2". A UTF-8 "ö" split across two out: steps must still come out as one character, because pieces may be cut anywhere. The existing cases must keep passing: ANSI text with NUL, a lone CR, and UTF-16 without a mark.